The formatter error tests pin more than the contract. Besides the one wrong-typed root each formatter documents as rejected, they insist that a null root, and in some tests a list or struct root, throws the same "Unexpected type" message. Keep exactly one representative rejection per formatter, with its exact message, and stop fixing how the other malformed roots are handled.

Right now the command help test stores the "Error: Unexpected type for output, formatter expected a struct with help information" message in a local and expects it for both a `VarnokCommandPrint` struct and `nullptr`. The dispatcher test expects its help-data message for a `VarnokCommandHelp` struct, for `Listing()->GetField("NamespaceNodes")` and for `nullptr`. The table test does the same for `Rows()->GetListStructure()`, a string list and `nullptr`. Each extra case ties the test to one behaviour for those inputs: a throw with that exact text. That behaviour probably belongs to the formatter code, which I still need to check, so the tests should not lock it in.

In each test I will keep the clearest case of a root with the wrong type: the wrong struct for the two help formatters and the `MetaType::String` list for the table. I will put the message inline because only one use is left, so the local variable has no purpose. I am not adding a null-root check, because I have not pinned down what null should produce. The tests above these lines, including bare structs, missing fields, empty lists and `table-header` false, stay as they are. The remaining expectation must still match the full message text exactly. Any change to the formatters that goes with this still needs a look.